The init and plot sub-commands each carry their own copy of the code that handles --help/-h and rejects unknown dash options. The two copies can drift apart. Both commands should share one path for this, with the same output, messages and exit codes as today.

Right now init_command loops over its arguments itself. On "--help" or "-h" it prints usage to out and returns kExitCompleted. For any argument longer than one character that starts with '-', it writes "diesel-cycle init: unknown option '...'" to err, prints usage to err, and returns kExitFileError. plot_command repeats the same block, with only the command name changed. I want one helper that takes the argument, the command name, the usage function, and both streams. The command needs it to return a status it can pass straight back. So it returns -1 for "not an option, keep going" and otherwise the exit code. Exit codes are probably never negative, so the caller's check is simply status >= 0.

The helper goes beside run_command_line and gets declared in cli/command_line.hpp, which this file has to include. The edge cases must stay as they are. A lone "-" is not an option and falls through to the folder check, and an empty argument still reaches the empty-folder-name error. Tests should pin down -h/--help output and exit code, the unknown-option message text with the command name in it, and that "-" is still treated as a folder.